When the game keeps its 4:3 picture inside a window of another shape, leaving bars at the sides or above and below, the pointer is still measured against the whole client area. In a wide or tall window, clicks and hovers land in the wrong place on the menus. The pointer should be measured against the picture between the bars, so that a given screen position always means the same point of the game's view. Positions over a bar should fall outside the 0 to 1 range rather than be clamped to the edge.

Today measurePointer divides mouseX by windowWidth, and windowHeight minus mouseY by windowHeight, so the fractions span the whole client area. That is correct only while the viewport fills the window. The Size handler is about to place the viewport at the centred 4:3 picture when keepAspect is set, using a shared pictureArea computation. The pointer has to use that same area, or the two will disagree. So measurePointer should call pictureArea(windowWidth, windowHeight, keepAspect). It then turns the mouse position into fractions of that rectangle, with y flipped against windowHeight. It should still return false when the window has zero size. I want one shared function rather than a second copy of the letterbox arithmetic. That way the viewport and the pointer cannot drift apart, for example over which bar gets an odd pixel.

The frame-loop test should pin down the geometry with fixed cases. A 1600 x 600 window gives an 800 x 600 picture starting at x 400. Its top-left corner maps to (0, 1), its centre to (0.5, 0.5), and its right edge at the bottom to (1, 0). Points on the left and right bars map to -0.25 and 1.25, so they are not clamped. A 640 x 960 window gives a 640 x 480 picture from y 240, and the test should check a point on it and one on its upper bar. A 4:3 window has no bars and must behave exactly as before. The replay script's move also has to follow the picture once recordings carry their window size and -aspect.